When several threads run predictions on the same CoreML executor at once, every prediction takes an execution context from a single shared pool and gives it back afterwards, each time under one mutex. Callers decoding side by side make thousands of small predictions a second. That lock, and the cache line it sits on, pass between cores on every call, and a thread usually gets back a context whose memory is cold on its core. Concurrent small predictions should stop contending with each other. A thread should normally get back the context it used last, and correctness under any number of threads must stay as it is.

Right now `Executor::acquire` locks `poolMutex_` and pops from `pool_` if anything is there. Otherwise it builds a new `Context`, sizing its tensors from the graph's values. `release` resets the context's `valueBuffers` and pushes the context back under the same lock. The context is correct, but every prediction on every thread meets at that one mutex and vector. A context that was last used by another thread lands on whichever thread asks next, so its frames and arenas are cold.

I plan to give the executor a fixed array of per-thread slots, `kSlots` = 16. Each slot holds one cache-line-aligned `std::atomic<Context*>`. A thread's slot index comes from a process-wide counter handed out once per thread through a `thread_local`, taken modulo the slot count. Up to 16 threads then never share a slot, and any executor maps the same thread to the same index. `acquire` first exchanges its own slot with null, then falls back to the locked pool. After that it steals from any other slot before building a new context. Stealing means a context prepared at load time on another thread still gets used, and a new context is made only when every existing one is in use. `release` does a compare-exchange from null into its own slot and passes ownership to the slot. If the slot is already occupied, it falls back to the pool. Acquire and release ordering on the exchanges publish the context's contents between threads. I chose this over a lock-free shared stack, which still bounces one cache line and brings in ABA problems, and over a plain `thread_local` context per executor, which cannot be freed per executor.

Edge cases. Threads beyond 16 share slots modulo 16. That is still correct, because the exchanges are atomic and losers go to the pool. The destructor now has to delete whatever pointers remain in the slots, since the slots hold raw pointers. A test should run many threads predicting concurrently and check that results match single-threaded runs. It should also check that the executor tears down cleanly with contexts parked in slots.